The command-line tool and the streaming table job (the one the web build drives) word the defaults note differently: "input(s)" against "input"/"inputs … without a column or value". They also report an ambiguous header column differently. The streaming job always blames line 1, even when the header sits lower. Both should give the same messages, citing the header's real line.

Today both callers resolve the header on their own. They call resolveSources on headerNamesUtf8 and then build the defaults note. TableJob::readRecords turns an AmbiguousColumn SourceError into CsvError(1, …), which is wrong when comment lines come before the header. The command-line run does not convert it at all, so there the ambiguity probably surfaces as a plain source error and not as a fault of the table. The note text also drifted: the streaming side says "input(s)" and drops "without a column or value".

I'll put both steps into shared helpers in this file. planTable takes the header's line, which both callers can get from the reader's recordLine(). It converts only AmbiguousColumn into a CsvError and rethrows every other SourceError, so TableJob's catch still records those as the job's error. defaultsNote returns an empty string when nothing is defaulted and handles singular and plural. Tests should cover an ambiguous header after comment lines, reported at its true line by both paths. They should also check that one and two defaulted inputs give identical notes from the CLI and from TableJob.